The settings file cannot set how the central and PDV database connections negotiate SSL, so operators are stuck with libpq's default and cannot enforce verification. There is also no setting to prune the change logs after each sync cycle, so the logs keep growing.

Today ConfigCentral and ConfigPDV hold host, port, credentials and timeout, each with a default, and Settings groups only those two sections. The reader fills them from the file once and keeps the default when a file or key is missing. Nothing carries SSL options, and nothing asks for the change logs to be pruned. I add sslmode and sslrootcert as plain strings to both connection structs and pass them to libpq unchanged. Empty means libpq's own default (prefer), and that keeps existing installations behaving as they do now. I don't validate or map the values here, so libpq stays the single place that interprets them.

For pruning I add a new sincronismo section with a podar string. podaAposCiclo() is true only for the exact text "SIM". The shell keeps a copy of this section next to configPDV. The new pruning module probably reads that copy to decide whether to prune after each cycle.

Still to do: check that the loader reads the new keys and that the code building connection strings appends sslmode and sslrootcert only when they are non-empty. Tests should cover these cases:
- empty SSL values leave the connection string unchanged
- set values reach libpq as written
- podar "SIM" enables pruning
- an absent key or any other value disables it, including a different case such as "sim"